In the damage tests for the notes file reader, two data functions (hugeNestedCounts_data and corruptValues_data) each build the start of a text record by hand. They write the text and then serialize a "DejaVu Sans" QFont at the file's stream version. The same block is copied in both places. A third damaged-text case is likely, and the copies could drift apart, so the tests should build this shared record prefix in one place.

Right now the "font features 2^31" row and the "font feature tag 0" row each write the string "t" through a RawWriter. Each then opens its own QDataStream on a scratch QByteArray, sets NotesFile::StreamVersion, streams a QFont for "DejaVu Sans", and appends those bytes raw. Only after that do the two cases differ. One writes a feature count of 0x80000000 followed by 512 zero bytes. The other writes one feature with a zero tag plus colour, point, double and qint32 fields. The block that comes first is the part of the text record owned by the toolkit, up to the tail of features and axes that the reader handles itself.

I'll move that block into a free helper in the anonymous namespace, next to olderSample. It takes the RawWriter by reference and appends to it. A helper that returned a fresh writer would be worse, because callers could no longer build other bytes in front of the text record. I'll keep the raw append of the QFont bytes rather than streaming QFont through RawWriter's operator<<. That keeps the exact stream version used today, and the tests depend on that byte layout. A short comment on the helper will say where the caller's tail begins.

Nothing about the tests' intent changes. Both rows should still produce the same bytes and still expect the same outcome, which is index 1 for both cases. Running the suite and seeing both rows still pass is the check. No new test row is needed for a pure refactor.